The comparison chart's caption no longer matches what it draws. It calls the bar a plain 95 % interval and says a hollow dot means one batch. The intervals are now meant to hold however often the report is rerun, and need more batches. Readers need an accurate caption.

In write_comparison_chart, the caption passed to chart_start says the bar is the ratio's 95 % interval, the grey band is within 1 %, and a hollow dot is one batch with no interval. The summary side is changing. An unnamed reference becomes each group's middle row instead of its fastest, and each verdict is meant to hold at 95 % over every look. So the interval the bar shows is probably an anytime-valid one, and it probably needs at least four batches on each side before it exists. The old caption would tell readers the wrong thing about both.

I am only rewording the caption string: "anytime-95", and "fewer than 4 batches a side". The band, the centre line and the log-scale mapping in x stay as they are. I still need to check that the threshold of four matches what the summary code actually requires, so the text and the drawing agree. A test should pin the caption text in the chart output. It should also check that a row with four batches a side gets a bar and one with three gets a hollow dot.